The code mixes naming styles. The build input's fields `ClientWidth`, `ClientHeight`, `MemoWidth` and `CellWidth`, the bitmap accessors `Width()` and `Height()`, and locals like `WorkBitmap` use leading capitals. The rest of the code uses lower camel case (`charFill`, `backFill`, `setPixel`). "Memo" also describes the side area poorly. The project wants one lower-camel-case convention and clearer names, applied everywhere, including the benchmarks. Each source file should also carry an MIT SPDX licence line. The goal is a tree that reads consistently and is clearly licensed. The pictures produced must not change.

The benchmark file builds a `mira::BuildInput` and sets `in.ClientWidth` and `in.ClientHeight`. It keeps its output in a local `mira::Bitmap WorkBitmap` and passes that to `mira::build`, `writePng` and `writeBmp`, and its `data()` to `DoNotOptimize`. The capitalised field names live in the shared `BuildInput` struct. When that struct becomes `clientWidth`, `clientHeight`, `paneWidth` and `cellWidth`, and the bitmap accessors become `width()` and `height()`, every user has to follow in the same step or the build breaks. The render tool, the fuzz target and the builder (`sizeImage`, `drawLine`) all touch these names. The message constant for the input limit, `kMemoLimit`, probably becomes `kPaneLimit`, and `LoadFromFile` probably becomes `loadBmpInto`. Those belong to the same sweep, though this benchmark does not use them.

In this file the work is mechanical. I rename the two `BuildInput` fields and the local `WorkBitmap` to `workBitmap` in both `buildBench` and `renderBench`, and put the `// SPDX-License-Identifier: MIT` line first. I could keep the old field names as deprecated aliases so the renames land gradually. But a struct's fields cannot be aliased cleanly, and the tree is small enough to change at once. Renaming the locals is not strictly needed for the code to compile. I do it anyway so that every file spells the same object the same way.

Behaviour must stay the same. The warm-up call still runs once before timing. The PNG and BMP branches still write through `OutputFile` and `commit()`. The `file_bytes` counter is still taken with timing paused. The path, the fills and the tile choices stay as they are. One risk is a file I miss that still uses a capitalised name. That shows up as a compile error, not a silent change, so building every target, including the benchmark and fuzz binaries that may not be on by default, is the real check. I should also look for any documentation or scripts that name these fields.

No new test is needed. The fuzz target already checks that a finished build is `clientWidth - paneWidth` by `clientHeight`, or empty when either is zero. Together with the existing suite and benchmark numbers matching the old ones, that pins down that only names moved.